The list box, combo box and tree view each carry their own copy of the `color` property handling and of a small colour-conversion helper. Any fix to how foreground and background are applied has to be made three times, and the copies can drift apart. One shared behaviour for these text-on-base controls is wanted.

Today QwiListBox::SetProperty handles wi_id::color on its own. It decodes fg and bg with DecodeColourProperty, copies the view's palette, sets Text to fg or to the standard ButtonText when fg is negative, sets Base to bg or to the standard Base, then calls setPalette. It uses a file-local colour_of that reads the low byte as red, the next as green and the third as blue. The combo box and the tree view hold the same block, differing only in the widget's name. The progress bar and scroll bar file has its own colour_of as well.

I'll move the block into a protected QwiVisctrl::SetTextColours(QWidget*, const void*), because all three controls derive from QwiVisctrl. It will use qwi_colour, which comes from qwi_button.h. I still need to check that qwi_colour matches colour_of's byte order. Then every local colour_of can go. When decoding fails, the decoder's code must still come back with the palette left untouched. A test should pin down the negative-means-standard fallback for both colours on each of the three controls.